When a scaled vector's components exceed roughly 1e154, the scaled length comes out infinite even though the true length fits in a double. Such lengths should stay finite unless the length itself overflows. The maximum step size computed for a huge starting point must stay finite too.

Right now scaled_length sums sx[i]*sx[i]*v[i]*v[i] and takes the square root. Squaring anything past about 1e154 overflows to infinity, so a length that fits in a double is reported as infinite. The header note says the line search can end up with a vanishing step when it gets such a length. OPTCHK repeats the same sum of squares when it derives stepmx from the starting point x, so it has the same overflow. I want one shared fallback: find the largest |sx[i]*v[i]|, divide each term by it, sum the squared ratios, and multiply the root back by the largest.

I only take that path when the plain sum is infinite, so every finite case keeps its current summation order and its results bit for bit. That is also why I don't rescale in every case. If the largest term is itself infinite, I return it as it is, which also avoids computing inf/inf. OPTCHK needs the same conditional call, and the header needs the new declaration. Tests should check that components around 1e200 give a finite, accurate length, that an overflowing product still returns infinity, and that ordinary inputs are unchanged.